When the desktop has no program registered for HTML, opening Help from the menu fails and only shows an error saying the help file cannot be opened. Users on such machines get no help at all. Help should still appear, shown by the application itself, and only a page that truly cannot be read should produce the error.

Today TfrmMain::showHelp writes or refreshes the page through HelpPage::ensure. It then hands the local file URL to m_openUrl. If that returns false, it reports "无法打开帮助文件：" plus the native path. A false return usually just means the desktop has no HTML handler, and the file is fine. So the failure is in the opener, not in the help itself. I keep the desktop opener as the first choice, since a real browser renders the page best. Only when it declines do I fall back to a window of our own that renders the file. I hold it in a QPointer member, created lazily with the main window as parent. Asking again then reuses and raises the same window rather than stacking copies, and a closed, deleted window is recreated. The error message stays, but only for the case where the fallback cannot load the page. The header needs the forward declaration and the member.

The test should pin down several things. With an opener that always returns false, triggering HelpBook_mnu raises no message and shows the window titled "系统帮助". The window's text should contain the page content. A second trigger should still leave exactly one window. Making the path unreadable, for example a folder in place of the file, should then produce exactly the expected error.